The plasma's self-field calculation switches to a Debye-screened (Yukawa) kernel once there is more than one electron per Debye cube, and stays unscreened (Coulomb) below that. This is wrong for a non-neutral electron beam. Debye screening describes how a neutralising plasma responds to a test charge. Nothing screens the beam's own mean field, which should follow Gauss's and Ampère's laws at any temperature. Today the self field jumps at the threshold and depends on temperature in a nonphysical way. I want the self field to be the unscreened field at every temperature, so it is continuous in temperature, and the tests should check this.

Right now `get_self_fields` fills the doubled-mesh Green's function with one of two kernels. If `get_average_plasma_parameter()` is above 1.0, it uses `GreensFunction::Yukawa` with the mean Debye length converted to millimetres. Otherwise it uses `GreensFunction::IntegratedCoulomb`. Under `DEBUG` it prints "using Yukawa potential" or "using Coulomb potential" to say which kernel it picked. The fill happens after `make_plan` builds the r2c plan on `green.data`.

The physics behind this is wrong. Screening by the Debye length is how a neutralising plasma answers an inserted test charge. The electrons' own mean field, which is what this map represents, comes straight from the charge and current in the cells. A hotter beam does not weaken it. The kernel switch therefore makes the field jump when the plasma parameter crosses 1. At 1e15 m^-3 that happens near 1.8e-3 eV. By 0.1 eV the Debye length is smaller than the box, so the screened field is badly wrong. One option is to smooth the switch or blend the two kernels, but that still screens a field that should not be screened. The correct fix is to always use the integrated Coulomb kernel. The Debye length is still needed elsewhere, in the friction's Coulomb logarithm, so only the self-field kernel changes.

While I am restructuring this block, I will fill the Green's function before creating the plan. The estimating planner leaves the array untouched, so the order does not affect the result. It does mean an interrupt during the fill cannot leave a plan behind undestroyed. The `DEBUG` message stays, but it always reads "using Coulomb potential\n". The header comment at the top of the file describes the Yukawa switch above one electron per Debye cube, so I need to rewrite it to describe the single unscreened kernel.

Some tests depended on the switch. `KernelChoiceGeometryAndDebugInfo` expects the Yukawa message for a hot 1e14 m^-3 plasma whose plasma parameter is above 1. It should now expect the Coulomb message while still asserting the parameter is above 1, so the test shows that a hot plasma is not screened. The elaborate search for a density giving exactly one electron per Debye cube was there to pin down the boundary at exactly 1.0. With no boundary left, I drop it along with its `found` assertion. I keep the check that output is empty when `DEBUG` is unset.

The most useful test is the existing charged-prism comparison, which checks the uniform box against the analytic field of a uniformly charged prism. I will parameterise it over temperature with 0.0, 1e-3, 1e-2 and 0.1 eV, passing T as both temperatures to the `Plasma` constructor. That range covers both sides of where the plasma parameter passes 1 and reaches the point where the Debye length is shorter than the box. If every case matches the same Coulomb reference with the same tolerances, that confirms Gauss's law holds and the field is continuous in temperature.

One edge case is that `set_plasma_mesh` is called with T implied by the constructor. I should confirm that the mesh keeps the constructor's temperatures, or at least that the self field no longer reads them at all. The field should be independent of temperature either way. I should also check whether anything else calls `get_average_debye_length` or `Yukawa` only for the self field, since that code may now be unused.